Matching gets slow once a rule base has many rules that test the same slot of a fact against different constants, for example dozens of rules each checking a status slot for a different symbol. Every asserted or retracted fact is still offered to every one of those tests, although at most a few can pass. Root lookup by template name and join scans over integer keys also do more work than they need to. Matching should scale with the tests a fact can actually satisfy. Results, and the order in which children see tokens, must stay exactly as they are now.

Today TReteNode::CallChildren walks FEdges in order and calls CallNode on each target. When a node fans out into many TPatternMatchNode children that each compare one slot with a constant, a fact is pushed through every sibling, and all but the matching ones reject it. This is linear in the number of rules sharing that prefix, and it is the hot path for asserts and retracts.

My plan is a per-node index that the node builds lazily and drops whenever its edges change. EdgesChanged resets it and marks it stale, and BuildEdgeIndex rebuilds it on the next CallChildren. The index picks the slot, name plus sub-index, that the most indexable children test. Indexable means the child is a TPatternMatchNode, is called as ctSingle, and reports IsHashableEquality. It files those children by the constant's hash code and keeps every other child in an Others list. Both lists hold ascending positions in FEdges, so merging them when a token arrives keeps edge order. That matters because activation order must not change. I could instead sort or group the edges themselves, but that would reorder calls and disturb the serial-based ordering, so I keep the edges as they are and only skip some of them. Below four edges, or four children on the key slot, I build nothing, because a plain scan costs about the same.

Reading the slot needs a way to fail. A token's fact may come from a template whose layout has no such slot, so TSlotReader gets TryRead. It returns false without reading when the layout lacks the name, and CallIndexedChildren then falls back to calling every child. It also falls back when there is no fact or no template, and for fuzzy values, which can equal a constant with a different hash. Clear tokens skip the index entirely. A nil value, such as a missing list element, matches no bucket and reaches only Others. IsHashableEquality has to admit a constant only when everything equal to it shares its hash code. I need to check how integers and floats compare and hash before I include numbers of mixed kinds. TPatternMatchNode makes TReteNode a friend so the parent can read FFirst.

On the join side, a join hash computed from an integer value is exact: equal hashes mean equal values. GetJoinHash therefore gets an overload that reports this, token-tree entries record it (the entry must stay at 16 bytes), and Scan, RunTestsVaryLeft and RunTestsVaryRight take an Exact flag. Scan then tells its visitor when the join tests are already known to hold, so it need not rerun RunTests.

Root lookup currently hashes the template name into an unordered_map on every token. I will keep the root lists in stable storage, a vector of unique_ptr to a name plus roots, with a map from name to index. RootListOf creates an empty list on a miss and returns its index, probably so that a template can cache that index and avoid the string lookup. A list must not move while a token is being offered through it. RootsFor loses const because it may now create a list.

Tests should check that activations and agenda order match the unindexed behaviour with many constant-equality rules on one slot mixed with other children. They should also cover retraction, facts of a template lacking the slot, fuzzy values, list sub-index tests with short lists, and clear. Adding a rule after the index exists must see the rebuilt index. Joins on integer keys must match exactly as before, including across hash collisions of non-integer values.